When exporting host entries, a user who types a name without an extension, like "my-sites", gets "my-sites.txt" written. The extension is added only after the save dialog closes, though. The dialog's overwrite question therefore covers the name as typed, and an existing my-sites.txt is replaced silently. The statistics export has the same fault with ".csv".

The export should ask before replacing the file it will actually write, and name that file in the question. Answering No must leave the file untouched. Answering Yes must replace that file and create no other. A fresh name should be written with its extension and no question.

Today HostExchangeDialog holds a chooser_ lambda built in the constructor. For a save, it calls QFileDialog::getSaveFileName with a "Text files (*.txt)" filter. If the returned path has no suffix, it appends ".txt". The comment there says the dialog already asked before overwriting. That is only true of the name the user typed. When "my-sites" is typed and only my-sites.txt exists, the dialog sees nothing to replace and asks nothing. The code then writes my-sites.txt over the user's file. Tests can't catch this because they swap in a chooser that returns a finished path and never runs the dialog's own overwrite check. The statistics export shows the same pattern: its old test hands over "files" and reads back "files.csv".

The cause is that the suffix is added outside the dialog. The fix is to let the dialog add it. I'll build a QFileDialog in a chooseFile(bool save) helper and give it the accept mode and file mode. For saves, I'll set the default suffix to "txt", so Qt resolves the full name before its overwrite check. I'll also set DontUseNativeDialog, because a desktop dialog might still ask about the bare typed name. Checking for the file myself after the dialog closes and asking again would also work. But that risks a second question when the dialog already asked, and it keeps the suffix logic split across two places. It's simpler to have one dialog that knows the real name.

For testing I need to drive a real QFileDialog, not skip it. I'll replace setFileChooser with setFileDialogRunner, which takes a callable that receives the configured QFileDialog. chooseFile hands the dialog to runFileDialog with the installed runner. In production the runner probably just executes the dialog. In tests, a shared helper under tests/gui can type a file name into a folder and answer the overwrite box with a given button. It also records the question texts and whether the native dialog was still allowed. test::answerWith covers the simple case of returning a fixed path. The existing round-trip test moves to it, and it now checks acceptMode (AcceptSave for export, AcceptOpen for import) instead of a bool.

The new test needs to click the real button, so I'll give the buttons object names: exportButton, importButton, pasteButton and copyButton. The test then finds the export button with findChild. Folder handling needs care. Qt reads a typed name that matches a folder in the working directory as that folder. So the test sets the dialog's folder to the temp directory and uses names that aren't folders there.

The test should pin down three rounds against an existing my-sites.txt containing "KEEP ME". First, typing "my-sites" and answering No must produce exactly one question, naming my-sites.txt. The file must keep its content, and the native dialog must have been disallowed. Second, answering Yes must again produce one question. The file must now start with "[NuboEx]", and neither my-sites.txt.txt nor a bare my-sites may exist. Third, a fresh name "fresh" must produce no question and write fresh.txt with the export header.

The statistics dialog needs the same treatment. It needs a "csv" default suffix, the non-native dialog, an exportButton object name and the runner setter. Its test mirrors this one with my-stats.csv and a "Host,CONNECTS" header. Its old test now passes a path that already ends in ".csv", since the suffix is no longer added afterwards. I'll drop the QFileInfo include from the host exchange source because nothing there checks suffixes anymore. Import still uses ExistingFile mode without a default suffix, so opening files behaves as before.